Ripped tracks are tagged with only their title, track number and track total. Their artist, album, year and genre are left blank, even when a CDDB import has already saved that album data for the disc, or when the disc carries CD-Text. Every file should get the album tags of the disc being ripped. An import saved for that disc comes first and is used whole. Otherwise the disc's CD-Text performer and title fill artist and album. Another disc's data must never be used.

Today `QueueTickedTracks` clears the engine's queue and sanitizes the titles. It then calls `queueTrack` for each ticked track. `queueTrack` builds a `TrackTags` from the track's title, its number and `tracks.count()`, so artist, album, year and genre stay empty. Nothing in the plan looks at what is known about the disc as a whole. The engine has `DiscId()` and `DiscCdText()`, and the CDDB title store keeps album data per disc ID.

I want to resolve the album once per queueing pass, not once per track, because it is the same for every track of a disc. So `QueueTickedTracks` calls `AlbumDataFor(engine.DiscId(), engine.DiscCdText())` before the loop and passes the result into `queueTrack` by const reference. `queueTrack` then copies artist, title, year and genre into the tags. The rule "an import wins whole, else CD-Text performer and title" should live in the lookup helper from the CDDB store, not in the plan. The plan just consumes an `AlbumData`. The declaration of `queueTrack` in the header has to gain the new parameter. This file also needs the CddbTitleStore include.

Edge cases: when nothing is known, the tags stay empty. With CD-Text only, year and genre stay blank. Imported data belongs to one disc ID, so switching the engine to another disc must not pick it up. Tests should queue under a matching and a non-matching disc ID and check that every track gets the album fields. They should also cover no data, CD-Text only, and an import overriding CD-Text, while the titles and track total stay unaffected.